Today every commit of a window redraws its whole layer tree, even when one small part changed, for example when the focus target moves from one cell to another in the display panel. The window should redraw only the region the changes actually damaged. A partly redrawn frame must look exactly like one drawn whole. Tests need to be able to check which layers the last commit redrew.

The window keeps a `picture_` bitmap and a `needsCommit_` flag. At the end of a run-loop pass in which something changed, it renders the whole tree below the frame view into that picture and hands it to the window server. CALayer only announces changes up to the root through `changed()`, so the window learns that something changed but not what or where. The fix lives mostly in QuartzCore. Layers count a content version and a tree version, and report the extent they draw. A `CARenderer` compares those versions and where each layer lands against the previous frame, then redraws only the damaged region. On the window side I add a `CARenderer renderer_` member next to `picture_`, so its memory of the last frame lives as long as the window and its picture. The commit path then renders through it instead of drawing everything.

For tests I expose `renderReport()`, which returns the renderer's report of the last commit. A test can then assert that a restyle redraws only layers inside the restyled cells and does not lay those cells out again. The header comment also has to say that a commit redraws only the damaged region. I still need to look at the .cpp commit path, and at cases that should probably force a full redraw, such as a resize or the first frame.